merid-calc speaks only Russian on screen. The reports, the band tables, the notes on infeasible designs and the text inside the SVG and Smith plots are all in Russian, so a user who does not read Russian cannot use it. I want a `--lang` option that takes `ru` or `en`. Russian must stay the default, and its output must not change. English output must keep the same layout: the same lines, the same columns and tables that line up. The exit status must not depend on the language, and JSON and CSV output must be identical in both. A bad value for `--lang` should give a clear one-line error.

Today every human-readable text in merid-calc is Russian. That covers the network report with its "=" columns, the peak-value lines, the band and harmonic tables, the RIN estimates, the given-elements checks, the infeasibility notes and the labels written into the plot files. The warnings on stderr seem to be English already, since users who pass no language should see no Cyrillic there. I need to confirm that in the code before relying on it. A missing `--lang` must still produce the exact Russian bytes for stdout and for the files, so the default path must not move at all.

I want the language chosen once at argument parsing and carried to every place that emits text. Each text then comes from a small catalogue with a Russian and an English entry. Reading the locale from the environment would be the obvious alternative, but the output would then depend on the machine, and the default would stop being Russian. I am also keeping the English texts inside the same formatting calls rather than writing a separate English printer. That way the numbers, widths and line breaks stay shared, and only the words change.

Layout is the delicate part. The screen columns use tabs that lead to an "=" at column 24, so each English label has to need the same number of tabs as its Russian counterpart. For example, " F, MHz" takes three tabs and " RIN,  ohm" takes two. A label longer than its column pushes its "=" further right in either language, so only lines where the Russian "=" sits at 24 are held to that rule. In the tables, each heading word is right-aligned over its values, while the band name in the first six columns is left-aligned. The Russian harmonics heading stands one column to the right of its values from W onward. I will leave the Russian as it is and make the English line up correctly.

Some edge cases matter. "EN" in upper case and an empty value are both errors with exit status two and nothing on stdout. The empty value gets "merid-calc: --lang needs ru or en", and any other bad value gets "merid-calc: --lang \"X\": choose ru or en". With `--lang ru` given explicitly, the warnings also switch to Russian. The default keeps them English, so scripts that read stderr see no change. JSON and CSV carry keys and numbers rather than prose, so their stdout and stderr must come out the same under `--lang en` as with no option.

For tests, I need a set of argument lines that together reach every text path. That set covers both networks, a retuned mismatched load, component ranges, the band tables with a fixed coil and Cmin, harmonic limits, both RIN estimators, feasible and infeasible given elements, and both plot files. For each line, English stdout, stderr and files must contain no Cyrillic, which I detect as a UTF-8 lead byte from 0xD0 to 0xD3 followed by a continuation byte. The Russian run must contain Cyrillic, so any text missing from the catalogue shows up. The status and the number of files must also match between the two languages.

Beyond that, the English and Russian outputs must have the same line count and the same "=" columns, and each table heading must end over the first row of values. A few exact English lines pin the wording and units: "uH", "V RMS", "Peak values:", the band heading, and the low-Q note that wraps over two lines. Two further checks hold the behaviour in place. Russian output with no option must be byte-identical to `--lang ru`. An explicit Russian run with a warning, the first given-elements case, must show Cyrillic on stderr.